Each test suite builds TContact, TGroup and TABook objects through its own helpers: a messaging-only fixtures header, local copies in the contacts tests, and more in the benchmark. Their positional arguments ("Li", "Anna", "", date, 0, 1) are hard to read. We want one shared set of model builders where each contact field is named at the call site.

Today the widths test pulls Contact from the messaging test fixtures header as testfix::Contact and calls it positionally. To blank a patronymic or set the blacklist status it has to pass empty strings and zeros, so in a call like Contact("+79007778899", "", "", "VeryLongPatronymicOnly", 0, 1) nobody can tell which argument means what. The contacts tests and the benchmark each have their own Contact or MakeContact and AddGroup doing the same job. I plan to move all of this into one support header with a testsupport namespace. Contact will take a phone plus a struct of optional fields (LName, FName, MName, BDate, Status1), set with designated initializers. Other tests keep calling Contact(phone) and Contact(phone, "surname"), so those short forms have to keep working as overloads. The same header will also hold AddGroup and AddBook.

Designated initializers must follow the order the fields are declared in. In the struct, LName, FName and MName come before BDate and Status1, and every call site has to list them in that order. Every user must move at once: the messaging tests that use testfix::Contact, the contacts unit tests and the tree benchmark. After that the old Fixtures header can probably be deleted. I still need to check that nothing else includes it. The tests themselves should pass unchanged, because each contact must come out with exactly the same fields as before. The clearest check is the Widths rows, where one contact has only a patronymic and Status1 set to 1.